Synchronous reads on a group do not handle the new Modbus device items properly. A device-source read returns the same cached value as a cache read, when it should wait for a fresh value from the device. Reading this way also holds the group lock while it waits, so a slow or silent device would stall every other call on that group. I want device reads to return values the devices send after the call starts, with all involved devices waited on together. Cache reads should stay immediate, and other calls on the group should keep working during a device read.

Today `SimulationGroup::Read` allocates the output states first. It then runs `ForEachHandle`, whose callback calls `ReadOne` for each valid handle. `ReadOne` fetches the value itself through `space_->Read` and checks `settings_.active` for the out-of-service rule. That was fine while every value was computed on demand, because cache and device reads were identical. Now `AddressSpace::Read` only gives a device item's last polled value, and the wait for fresh data lives in `AddressSpace::ReadItems` with `fromDevice` set. That call waits for all devices at once, up to each device's response timeout. `ForEachHandle` probably runs its callback under `mutex_`, so putting the device wait inside it would hold the group lock for the whole timeout.

I'll split the read into three steps. First, inside `ForEachHandle`, I only copy each valid entry's `GroupItem`, collect its `Item` pointer, and record its position in the caller's array. Then I take `settings_.active` once under `mutex_`. After that, without the lock, I make a single `ReadItems` call for all collected items, passing whether the source is `OPC_DS_DEVICE`. Reading item by item through some per-item device call would wait on devices one after another, so one batched call is better. `ReadOne` becomes static and takes the group's active flag and a ready `ItemReading`. It no longer touches members and can run outside the lock. The header declaration changes to match, needs `<vector>`, and the `Read` comment should describe cache and device reads of device items.

There are several edge cases. Invalid handles still get their codes from `ForEachHandle`, and it may already return S_FALSE. The positions vector maps each reading back to its slot, so invalid slots are skipped. If any `ReadOne` fails, the result becomes S_FALSE. I'll allocate the output array after the reads, so a failure there must free the errors array `ForEachHandle` allocated, null it, and return E_OUTOFMEMORY. The group's active flag is a snapshot, so a concurrent state change during a long device read is not seen by that read. I think that is acceptable. Entries are copied rather than referenced because the map can change once the lock is released. I still need to confirm that the `Item` pointers stay valid while the address space lives.

Tests should cover these cases. A device read of a device item returns a value produced after the call began. A cache read returns the last polled value without waiting. Another call on the same group completes while a device read is blocked. A mix of valid and invalid handles places every state and error correctly and returns S_FALSE. Cache reads in an inactive group, or of an inactive item, still report OPC_QUALITY_OUT_OF_SERVICE.